On a shared machine, another user can already have something at the editor's fixed name in the shared temporary folder. It might be a folder closed to everyone else, an open folder, a file or a link. Whatever sits there, an ordinary user starting the editor should still get a private temporary folder of their own, owned by them and closed to others. This should hold whether or not they have a runtime folder. The other user's entry must be left exactly as it was. Nothing checks this today with two real users, and the behaviour needs to be pinned down.

The tests here cover the runtime folder from the point of view of a single process. `TheRuntimeFolderIsUsedOnlyWhereNoOtherUserCanWriteInIt` plants a link or a file. `ARuntimeFolderOfAnotherUserIsNotUsed` checks that `FindUserTempFolder(true)` falls back to the temporary folder. All of these run as whoever runs the suite, so none can create an entry that truly belongs to someone else. The trust rules are being reshaped at the same time. `IsTrustedInFolder`, `IsStickySharedFolder` and `StickyFolderLetsDelete` give way to `TrustOf`/`TrustAt` from a new trust header. Because of that, the table test that fed fake `struct stat` values to `IsTrustedInFolder` goes away. I want a test that checks the outcome through real ownership instead of through a helper's truth table.

Real ownership needs the superuser. The test skips unless `geteuid()` is 0. It makes a sticky, world-writable folder with `mkdtemp` and `chmod 01777` to stand in for the shared temporary folder. It then uses two fixed ids, 4301 for the editor and 4302 for the other user, which I assume are unused accounts. The fixed name is taken as `zaveditor-<uid>` in that folder. If the naming lives elsewhere and differs, the test will fail, so that needs a check.

The editor's side has to run in a forked child. `setuid` cannot be undone inside the test process, and gtest assertions made in a child would never reach the parent. The child drops supplementary groups with `setgroups` (hence `<grp.h>`), then calls `setgid` and `setuid`. It points `TMPDIR` at the shared folder and either sets `XDG_RUNTIME_DIR` to a 0700 folder it owns or unsets it. It then calls `FindUserTempFolder(true)` and reports through distinct exit codes. Code 10 means it could not become the user. Code 11 means there is an error, an empty path, or the fixed name itself. Code 12 means the result is not a directory owned by the editor with mode exactly 0700. The parent waits with `waitpid` (hence `<sys/wait.h>`) and explains the codes in the failure message.

The four plants cover the cases that behave differently. A 0700 folder owned by the other user cannot even be looked into by the editor. A 0755 folder can be read but not written. A plain file is another case. A directory link points back at the shared folder, so following it would land somewhere writable by all. For the link, ownership is changed with `lchown` so that the link itself belongs to the other user. Before the child runs, the parent takes an `lstat` of the entry. Afterwards it expects the same inode, the same owner and the same mode. This pins down that the editor neither removed, replaced nor altered the other user's entry.

Each combination of plant and runtime choice starts clean. The parent removes the fixed entry and everything else left in the shared folder, including whatever folder the editor made, before the next round. At the end it removes the shared folder itself. I also fold the "a file" case in the existing runtime-folder table onto one line while I'm here.

Alongside this, the save path changes so that a planted journal entry no longer stops a save. That save now goes through and leaves the entry alone, and its test is updated accordingly. This test carries the same spirit to the temporary folder: another user's entry is never touched, and the editor still gets a working place of its own.